Each command source file keeps its own private list of numeric CLI error codes, and throwError takes a bare int. The same code appears under different names in different files, for example 13 as both kInvalidHelpArgument and kCliHelpArgument, and 27 as both kInvalidStripe and kInvalidStripeSize, so the copies can drift apart. Nothing stops a stray integer from being thrown as a CLI error. The codes should have one shared definition, and every error raise should go through it.

Right now this unit-command file declares a dozen constexpr ints at the top of its anonymous namespace, such as kInvalidExport = 79, kInvalidDel = 78 and kInvalidFlush = 67. TaskCommand stores its errorCode as a plain int. The phy, enclosure, door and element-lookup files each do the same with their own names. Other unit files repeat some of the same numbers: 25 and 40 turn up in two places, and 27 has two names. Because throwError(int) accepts any integer, a typo or a stale copy would compile without complaint.

I will move all the codes into a shared header, base/cli_codes.h, as a CliCode type. The exception header will include it so that throwError(CliCode) is the only entry point. After that I delete the local blocks and switch to the shared names, which are fuller: kInvalidUnitExport, kInvalidUnitDel, kInvalidUnitFlush, kInvalidStripeSize, kInvalidPhyShow and so on. TaskCommand::errorCode, Shell::takeRootWords and findElement take CliCode too. Callers that still pass ints, such as commandWord, probably need the same change and need a look. The important part is that each renamed constant keeps the number of the old local one. A test should throw each renamed error and check that the CLI code reported, and its message, are unchanged. Two examples are remove with a bad word giving 79 and flush with a bad word giving 67.